A host that stops reading from its connection can freeze the whole workstation. A write to the socket waits until the host takes the bytes, so one slow or wedged host holds up every other session and the user interface. A damaged MCS frame is also a problem: it is dropped and reading carries on with the bytes after it, which may be garbage. Writes should never wait. A host that falls too far behind, or reads nothing for too long, should lose only its own channel. A frame that does not decode should end the stream.

Today comWriteRaw waits on a full socket. It does not dispatch window messages while it waits, which keeps re-entry out, but it does not return until everything is sent. The existing test depends on that: it writes a megabyte and expects the full length back. During the wait, nothing else on the UI thread runs. Telnet, rlogin and MCS descriptors all write through this path, so one host with a full receive window stalls every session. The SSH variant already keeps bytes the channel cannot take in `kept`/`keptLen` and sends them first later. That is the model I want for every variant.

I will make the queueing common. A write sends what the socket takes now and keeps the rest in the descriptor. Later writes go behind the kept bytes, so order holds, and write-ready flushes them a piece at a time. There are two ways to end the channel. If the kept bytes would grow past KVX_KEPT_MAX, it ends with KVX_END_FULL. If nothing has gone out for KVX_KEPT_STALL_MS, it ends with KVX_END_STALLED. I record the tick of the last progress so the stall counts from real progress, not from the first write. Once ended, the descriptor drops what it kept, korvexFlush returns -1, and the session hears of it as FD_CLOSE, the path it already handles for a lost connection. I chose this over a timed blocking write because any wait at all brings back the freeze, and a short timeout would still fire on every write to a slow host. comWriteRaw itself becomes a plain non-blocking send that returns the count actually sent. Its callers need a look, because they probably assume everything went out.

On the read side, comAsyncRead currently steps over a frame whose coder flag is invalid and delivers the next one. After a bad frame the framing can't be trusted, so I will end the stream instead. The socket gets shut down, the stream is marked damaged for the session, and FD_CLOSE follows. This layer shows no message box. Showing a single message should be left to the session, which the MCS tests elsewhere expect to be worded "MCS channel of session 1 ended: the host sent a damaged message".

Several edge cases matter. The kept count must never exceed the limit, even for a moment: the write that would pass it fails and ends the channel rather than growing the buffer. The stall boundary has to be exact. With the headless clock at one second before the limit, a flush succeeds and the channel is not ended. At the limit, it ends. For MCS, korvexWrite reports the framed bytes put on the wire, not the message size, so byte accounting has to use the wire length.

The tests will run in a fixture with small send and receive buffers over telnet, rlogin and MCS. They also switch comSetMCSSockToASYNC to the session's window rather than the frame, probably so the events land where a session would see them. One test fills the socket until bytes are kept and queues a few more behind them. It checks that no window procedure ran and no event arrived during the writes, then lets the host read and flushes on each write-ready. The host must receive the exact concatenation, framed for MCS, and the channel must not be ended. A second test writes until the channel fails and expects KVX_END_FULL, nothing kept, a flush of -1, and FD_CLOSE. A third advances the headless clock across the stall limit.

For raw writes, I will check that a megabyte write returns a positive count smaller than the full size. The peer should read exactly those bytes, and FD_WRITE should come back afterwards. For the damaged frame, a good frame before it is delivered and one after it is not. comStreamDamaged is true, the peer sees end of stream, FD_CLOSE arrives, and no box is shown.